A header comment explaining how the bilinear-transform coefficients are factored says "a0 / F - kA0 / F". That phrasing is clumsy and easy to misread as an operator-precedence slip. It should state plainly that the difference (a0 - kA0) divided by F is the polynomial in p and q.

The comment derives the digital coefficients by multiplying through by (1 + z^-1)^2. It then notes that K^2 = 4 F^2 and K = 2 F cancel the quarters and halves. From that it says the remainder over F is a polynomial in p and q, which Calc forms once per rate (RateTerms) and each frame evaluates as a0 = ((a0p1 + a0p2 p) p + a0q q + kA1) F + kA0. The current wording writes that quantity as "a0 / F - kA0 / F". That is algebraically the same but reads like two separate divisions. A reader checking it against the per-frame formula has to mentally factor it.

Writing it as "(a0 - kA0) / F" matches the structure of that formula directly: subtract the constant, then divide by F. This is a comment-only correction. No code or behaviour changes, and there is nothing for a test to pin. I only need to check that the surrounding lines, including "likewise a2", still read consistently with the new form.